When a meeting starts from the pre-meeting page, the start logic makes its own judgement about whether the cloud takes part, even though the page's gate has already decided. The two can disagree. The result the user got at the gate (cloud or local-only) should be what the start follows. That means asking for cloud consent and using live transcription only when the gate allowed the cloud.

Right now `autoStart` and the private `runStart` take only a `PreMeetingForm`. So the start cannot know how the form got through the pre-meeting gate, and it probably works out cloud participation again from the settings. If the switch reads differently at start time than when the gate ran, the meeting can start with a different cloud mode than the one the gate settled. I want the gate's outcome passed along, so I'm adding a `StartGatePass` parameter to both `autoStart` and `runStart`. `MeetingEntryStart` also carries the pass, so the page dispatches it together with the form. I'm passing the decision through rather than re-reading the setting, because the gate is where consent and the user's choice get handled. Everything after that should consume the result, not recompute it. Callers of `autoStart` and the code that builds `MeetingEntryStart` also need updating. That code still needs a look.

The test should pin down three things. First, the start never calls `cloudFeaturesEnabled()` on the settings port, which I'll check with `Times(0)`. Second, a meeting is created in both cases. Third, the pass alone drives behaviour. With `cloud`, consent is asked once and live transcription stays on. With `localOnly`, no consent is asked and `liveTranscriptionOff` is true. A parameterised suite over the two passes covers both paths in one test.